A drop-down combo box whose list cannot be edited reports its OnChange wrongly when its list is rebuilt or cleared. Depending on which row was chosen, a handler can run several times for one rebuild, and it can run while the control's items and the GTK rows still disagree. Each real change of the box's text should be reported exactly once, and only once the list is whole again. Setting the text it already shows, or rebuilding a list with nothing chosen, should report nothing. An editable box should keep its typed text through a rebuilt list without reporting a change.

For a list-only box, TComboBox connects onComboChanged to the GTK combo's "changed" signal, and that handler probably fires OnChange on every emission. The editable style works differently. It goes through TEntryText, whose onChanged keeps the last text it reported and stays silent when the entry's text has not moved. The list-only path has no such memory, so every emission GTK makes turns into a user-visible change.

The number of emissions during a rebuild is GTK 2's choice. When the rows of the list store are cleared, GTK reports a change for each deleted row while no row is chosen, and that includes the deletion of the chosen row itself. Rows are deleted from the front, so the count depends on where the chosen row was. With the first row chosen, or none, a three-row list gives three reports. With the middle row chosen it gives two, and with the last it gives one. Each of these reports reaches the handler while the control's items_ and the GTK model are half torn down. A handler that reads Items() or the row count would see a list that matches neither the old state nor the new one. An editable box's entry is left alone by the clear and keeps its text.

I could block the "changed" handler around SetItems and ClearItems. That would also swallow the one report that matters, the loss of the chosen row. Counting the expected emissions would tie the control to GTK's exact deletion order. The sturdier fix mirrors TEntryText: keep the last text reported for the list-only box, and when GTK says "changed", compare the current Text() against it and fire OnChange only if it differs. During a rebuild I defer that comparison until the rows and items_ agree again. Then a rebuild that loses the chosen row reports once, with the full list visible to the handler. A rebuild with no row chosen reports nothing, because the text was empty before and after.

The remembered text lives on the control, so build() has to reset it along with the other per-widget state. SetStyle rebuilds the widgets, and a stale value from the old combo must not suppress or invent a report. This ties into the wider move of signal connections into owned sets that are cleared before the widgets go. The handlers on an old combo must be gone before it is destroyed, or a late "changed" could reach a control in the middle of a rebuild. The editable path needs no new logic, since TEntryText already filters on text. The test only has to confirm that a rebuilt list leaves the entry's text and OnChange alone.

The tests should pin two things. First, the GTK behavior the layer relies on: the per-position report counts for clearing a text combo, the active index ending at -1, and an entry combo's entry keeping "Paul" with no "changed" of its own. If a GTK update alters this, that test fails first and names the broken assumption.

Second, on ComboBox4 from the form, the test covers the control's contract. SetText of the shown text reports nothing. SetItems that loses the chosen row reports once, leaves Text() empty, and shows the handler three items and three rows. A second SetItems with nothing chosen stays silent. SetItemIndex and SetText each report once, and ClearItems reports once with no rows left. On ComboBox3, a rebuilt list keeps "Croissante" and fires nothing.